Positioning and opening files by path on every platform is done twice today, once in the read-file header and again in the mesh writer, which also exports its own seek helper. Other code borrows from whichever header happens to carry it. One shared home is wanted, so each piece exists once and callers depend on a neutral header.

This header declares openForReading and its own seekTo(FILE*, int64_t), which returns false for a negative offset or a failed seek. Meanwhile the mesh file header declares seekFile and openFile for 64-bit positioning and wide-name opening. The record spool and the JPEG size reader include the mesh header only to reach seekFile. OutputFile and MeshFile also each carry a buffer, a used count, a file position and a failed flag. I am moving the low-level pieces into base/platform_file.h, keeping the seekTo name and dropping seekFile. The buffering moves into a shared BufferedFile that both writers wrap.

Here I remove the seekTo declaration, include platform_file.h so existing callers still compile, and point to it in the comment. The spool and the JPEG reader then switch to seekTo through the new header, and the files that opened by path gain the include. Tests should check that seekTo still refuses negative offsets, that wide Windows paths still open, and that the JPEG segment walk and the spool page reads behave as before.